Reading a text item from a list-format settings file is implemented more than once. The QSO preferences loader and the spot settings loader each keep their own private copy of the same helper: fetch the next value and store it as text. The copies can drift apart, and any future settings loader would need a third one. I want reading a text item to be something the list-format reader itself offers, so every loader uses one shared path. Loading behaviour must not change: the same fields fill in the same order and stop at the same place.

At present ParseQSOpref chains a long run of reads with &&. Each item lands directly in its G field, so when a read fails, the fields already read keep their new values and the rest stay untouched. The text reads go through a file-local readText. That helper calls r.next(v) into a ListFormat::Value, returns false if nothing is there, and otherwise assigns v.toText(). readSpotSettings carries an identical copy, and it counts successful items in n so it can return how many it read. Neither copy does anything specific to its file. Text is the one conversion with no range check and no parse that can fail, so it clearly belongs on ListFormat::Reader.

I plan to add a nextText(QString&) method to the Reader with exactly those semantics: return false when next fails, otherwise assign the text and return true. Then I delete both local copies and call r.nextText at each site. I am leaving readSingle, readInteger and readWhole local. They carry per-file rules, such as the bounds readWhole takes, and moving them is a separate decision. The order of items in the && chain must stay the same, so the short-circuit still stops at the same item. In the spot loader, n must still go up only after a successful read. The Reader header and source need the new declaration and body. Any other loaders that copy this pattern probably deserve a look, but they do not block this work.

One edge case: when a read fails, the output string must be left exactly as it was, not cleared. The partial-load behaviour depends on that. Tests for nextText should cover a text value, a numeric value read as text, and an exhausted reader. The exhausted case should check that it returns false and leaves the target unchanged. A truncated QSOpref file should still keep the fields read before the missing item, and readSpotSettings should return the same count for truncated input as before.